Windows holding unsaved edits each handle leaving on their own: Esc, the close box, 取消 and 退出 may ask different things or nothing at all, and a failed save may still let the window close. Every such window should ask the same 是/否/取消 question and close only when that is right.

Today this header offers ConfirmSaveChanges, which asks a Yes/No/Cancel question under "操作确认" with Yes as the default. What follows the answer is left to each window. The question text itself lives elsewhere: the master-data messages hold their own "是否保存已做的修改？". So I'm putting the question text in core, and the master-data SaveChanges will point at it. I'm also adding MayLeave(unsaved, save), which windows call from reject(), since reject() is where Esc, the close box and their 取消/退出 all end up. I pass save as a std::function<bool()> so each window keeps its own saving, while MayLeave keeps the rule for closing in one place.

Here is the rule. Nothing unsaved means the window closes without a question. 否 closes. 取消 stays. 是 closes only if save() reports that the edits were written, so a failed save keeps the edits. Tests should cover each path through a fake prompt port: that no question is asked when nothing is unsaved, that save runs only on 是, and that a false from save blocks closing. Each window's reject() still needs to be moved onto this call.